Some dialect statements, such as enabling a role, have to run as a challenge and reply on the server: one server statement returns a value, and the next one must send values computed from that result. The PostgreSQL connection cannot do this today. It runs each server statement on its own and remembers single statements to replay after a reconnect. Such a sequence needs to run in one go, each step able to answer the one before it. After a reconnect, the whole sequence should run again so that a new challenge gets a new reply, instead of replaying an old one.

Today `execute` loops over `translation->statements` and passes each one to a `run` that turns its own result into a `ResultSet`. The last result wins, and a null result becomes an empty set. Each `PgStatement` can carry a `sessionKey`. After a successful run, every keyed statement is copied into `session_`, a list of key and statement pairs. `reconnectIfLost` replays those pairs through `runAlone`. Announced state works the same way, holding a single `PgStatement`. Literal slot values, such as a role's password, sit in `slot.text`, and `wipe` clears them with `OPENSSL_cleanse` whenever a kept statement is replaced or the connection is destroyed.

That model breaks for a challenge and reply. The reply statement needs values from the previous statement's `postgres::Result`, and nothing carries a result from one statement to the next. Keeping single statements is also wrong here. Replaying only the reply after a reconnect would send an answer to a challenge the new session never issued. The unit to keep and replay is the whole translation, not one statement in it.

So I move `sessionKey` onto `PgTranslation`, and `session_` and `AnnouncedState` hold `std::shared_ptr<const PgTranslation>`. `PgStatement` gets an `answer` function over the previous result, plus `answered` slots that take its values in order. There is then one `run(const PgTranslation&, const Params&)` that executes the statements in order, keeps the previous result, and feeds it to `answer` where one is set. It returns the last result converted by a separate `rowsOf`, or an empty `ResultSet` when there are no statements. `execute`, reconnect and restoring announced state all go through it.

I considered keeping the old per-statement `sessionKey` and marking only the first statement of a pair. The replay loop would then need to know about grouping, which the translation already expresses. Sharing the translation that `dialect_->translate` returns avoids copies. The trade-off is that the kept object is `const` and shared, so `wipe` can no longer clear it in place. I drop `wipe`, the destructor that called it, and the OpenSSL include. I still need to check that nothing else relied on that clearing, and whether translations that carry literal values end up shared longer than before.

Edge cases. An `answer` on the first statement has no previous result, so it throws `DatabaseError("A statement answers no previous statement")`. An `answer` that returns fewer values than there are `answered` slots throws "A statement's answer has too few values". Surplus values are simply ignored. `run` now always returns a non-null result, so `execute` can return it directly. Replay passes empty `Params`, so a kept translation must not depend on caller parameters, which was already true of the old replay. `keep` still replaces an entry with the same key in place, so the first-set order holds. The dialect side has to build answering pairs, and connection details such as the database name may need to reach it. The login code exposes a database lookup that is probably meant for that.

Tests should cover several things. A two-statement translation whose second statement's argument comes from the first statement's result. Only the last statement's rows being returned. The two error messages. After a simulated reconnect, the whole kept translation should run again and produce a fresh reply. Keeping a second translation under the same key should replace the first without changing its order. A restored announced state should be kept as a translation.